Several types in the codebase still carry a leading "T" prefix: the FTP data channel, FTP session settings, command line, path, client, server events, online users and user messages. Others do not. The mixed naming makes the code harder to read and search, and makes new code inconsistent. The goal is to drop the prefix from these types so they read as FtpDataChannel, OnlineUsers, UserMessages and so on. Every place that refers to them should follow, tests included, and behaviour should stay exactly the same. This is a pure naming cleanup, and it matters only for consistency and maintainability.

The data channel type is being renamed from TFtpDataChannel to FtpDataChannel. Its test file refers to the old name throughout. It declares the metatype for the nested Outcome enum, adds and fetches an Outcome column with the rows Sent and SourceError, and registers Outcome with qRegisterMetaType. It also constructs the channel, sizes the payload from the ChunkSize constant, spies on the finished signal and reads the Outcome back out of the spy. Every one of these spellings has to follow the new class name, or the test will not compile.

I am doing a mechanical rename rather than adding aliases such as a typedef from the old name. Aliases would keep both spellings alive and defeat the point of the cleanup. Only the qualifying class name changes. The enumerator names, ChunkSize, the signal names, listenPassive, send, sourceError and isBusy all stay as they are. The FailingDevice helper in the anonymous namespace has no prefix and needs no change.

One edge case needs care: the metatype. Q_DECLARE_METATYPE and qRegisterMetaType must both use FtpDataChannel::Outcome. QSignalSpy stores the argument as a QVariant, and value<FtpDataChannel::Outcome>() only works if the declared type matches the signal's parameter type. A half-renamed spelling would be caught at compile time, because the old name no longer exists. The production code must also agree. TFtpCtrlSocket::onTransferFinished takes the renamed Outcome, and its connections to finished and progress use the new name. The same sweep covers FtpSessionSettings, FtpCommandLine and FtpPath, the FTP client and server-events types in the end-to-end test, and OnlineUsers and UserMessages with their test fixture. TFtpCtrlSocket and TClientsReport keep their prefix for now. I still need to grep the rest of the project, including any remaining TFtp prefix, to catch stragglers such as headers, forward declarations and build files.

The test's behaviour should stay identical. A whole file of 3 × ChunkSize + 17 bytes must finish with Sent and an empty error. A source that fails halfway must finish with SourceError and "Input/output error". In both cases the channel must end up not busy. Passing unchanged is the evidence that the rename did not alter behaviour.